Nested tables stored inside a parent DBF record cannot be packed properly today. Deleted nested records survive both a pack of the nested table and a pack of the parent, so the nested image keeps growing and deleted children stay in the file. A nested table also cannot be declared in a form description, because the streaming system cannot create one or set its field. Packing should drop deleted nested records in both cases, keep their memos right, and leave a table that still accepts new records. A nested table should be creatable by class name, with its field and field definitions published.

When the parent is packed, its memo copier treats an embedded dataset field ('E' with the dbftDBFDataSet or dbftDBFDataSet_NB extension) specially. It copies the nested table's own memos first and points the nested records at the copies. The loop over nested records runs only when there are memo fields, and it visits every record, deleted ones included. The image is then written with the length prefix it already had. So the parent pack faithfully preserves every deleted child. A nested table without memos is not even looked at.

The fix belongs in that copier. I walk every nested record whether or not memo fields exist. I skip records marked '*', copy memos only for the live ones, and move each live record down to the next kept slot. The nested header's record count must then reflect what was kept. Since the image can now be shorter, the memo block's length prefix has to be rewritten for each layout. For dBase III the length goes at the start, little-endian. For dBase IV it is length plus 8 at offset 4. Otherwise it is big-endian at offset 4. An empty prefix at that point means the memo is damaged. Before walking, I reject a zero record size, or a record count whose records would run past the image, as a damaged memo rather than reading out of bounds.

One alternative is to reopen each nested table as a dataset during the parent pack and call its own Pack. That would mean binding a dataset per parent record inside a byte-level copier. Compacting the raw image there is simpler and matches how memos are already handled. Separately, the nested table's own Pack must write its new image back into the parent's current record. That path still needs a look, and the test has to cover it.

For streaming, I register TXbNestedDBF under TXbSmartDBF as a component. The parent class already supplies BufferSize, so only two more things need registering: DataSetField, as a reference using the existing getter and SetDataSetField, and DBFFieldDefs, as a collection over StreamedFieldDefs. The setter must refuse anything that is not a field, such as the parent table itself. It also helps if the registration header includes the nested header.

In the nested-tables suite, run with and without memos, the pack test adds four kids and deletes the second. A pack of the nested table alone should report 1 and leave Anna, Cleo and Dora. Moving the parent away and back must still show those three, which proves the image went back into the record. Next I delete Anna in the nested table and the last parent record, then pack the parent. It should report 1, and on rebinding the first record should show two kids, Cleo and Dora. Adding Emil afterwards, then reopening the file, must give Cleo, Dora and Emil. That shows the compacted header leaves a usable table.

A second test creates TXbNestedDBF by name. It checks that BufferSize reads "4096" and accepts "8192", and that DBFFieldDefs starts empty. Setting DataSetField to the KIDS field should make Parent() the parent table. Setting it to the parent table itself must be refused. After opening, the definitions should number one and the record count should be zero. Close, then clear the field so nothing dangles.